While the logger runs, there is no way to get the lamp's counters and the battery's figures from it. A client such as `status` can only ask the logger's control socket for its live reading or its stats. Clients should be able to ask the running logger for those counters over the same socket, either as JSON or as text lines for a person. The request's wire form must be strict, so that malformed variants are refused.

Today the control protocol accepts only LIVE, SETTINGS, WRITE, COMMAND and STATS. The test that checks requests round-trip, and that everything else is refused, covers only those. I am adding a COUNTERS request with an optional TEXT word. Like STATS, it carries no timeout. The socket answers it directly from a source the logger sets, which returns the JSON and the text. The text goes out hex-encoded, because it spans several lines and an answer must stay on one line. Until the logger has counted, the answer is NotFound. The JSON is about a kilobyte, so the client's answer buffer limit becomes a kMaxAnswer of its own rather than twice kMaxLine.

The protocol test should pin down three things. First, both forms round-trip through FormatRequest and ParseRequest. Second, the text form formats exactly as "COUNTERS TEXT". Third, a bare "COUNTERS" parses with text false. Because the parser is strict, the refusal list gets "COUNTERS 100", which looks like a timeout; lowercase "COUNTERS text"; and "COUNTERS TEXT 100". All three must fail to parse. End-to-end behaviour, meaning `status` through a running logger showing the same counters that `counters --db` computes, belongs in the log-command process test, not here.